The known-file sets (known blogs, snippet set files, style sheet files) can only be obtained from a full VornickApplicationDelegate. Code and tests in the documents area therefore depend on the app layer, and tests have to build a whole delegate with a bundle just to read user defaults. The lookup should depend only on something narrower that provides user defaults.

Today vornick_knownBlogs, vornick_knownFragmentSetFiles and vornick_knownStyleSheetFiles take a shared_ptr to VornickApplicationDelegate. The implementation keeps a static map, guarded by a mutex, from the raw delegate pointer to a struct of three lazily made sets. It drops entries whose weak_ptr has expired, and it builds each set from delegate->userDefaults() under its key. The only thing it uses from the delegate is userDefaults(), yet it has to include the app header. I am introducing a narrower VornickApplicationEnvironment in the toolkit. The delegate will also inherit from it and override userDefaults(), workingOffline() and setCurrentAuthorizationFlow(). The known-file functions will then take the environment instead. A bare UserDefaults would lose the one-set-per-owner caching and the expiry cleanup, so I keep the raw-pointer-keyed map and rename its struct and members.

Existing callers that pass a delegate shared_ptr should still convert implicitly, but that needs a check. The test should use a lightweight test environment built from a defaults path. It should pin down that repeated calls return the same set, that each kind has its own key and a distinct instance, and that registering a file writes through to that environment's user defaults.